When a sound-card recording is running and a second document window is open, for example one created with File > New during the recording, a mouse press in that other window stops the recording and loads it. The recording belongs to the document whose Record started it. A press in any other document's view should leave the recording running and should not select anything there. A press in the recording document's own view should still stop and load the recording.

Today RouteOfPress takes two booleans, playCursorRunning and recording. mousePressEvent sets recording whenever acquisition.recording is non-zero, so any view returns StopRecording when no play cursor is running. StopRecordingForPress returns early only if there is no soundIn. A press in an unrelated document therefore ends a recording that it does not own. The view cannot answer "is this my recording?" with a boolean. So I am replacing the boolean with a three-valued enum: none, this document, another document. The view computes it with acquisition.RecordsInto(m_doc). The pure routing rule can then return a new Ignore route for a press in another document.

A running play cursor still takes priority, so playing together with another document's recording still means StopPlayCursorAndSelect. mousePressEvent has to switch over every route, with Ignore returning early. StopRecordingForPress also checks RecordsInto and clears recordingDocument as a guard. The rule test should list all six combinations and print the inputs when one fails. The widget test should confirm several things. A press in the second view keeps capture running, loads nothing and shows no banner there. A later press in the recording view stops the recording and loads the expected sample count into that document only.